The batch-print window ends a run in three separate places: when saving a series to PDF finishes, when a printed series finishes, and just before the final count message appears. Each place restores the controls and empties the progress label with its own copy of the same steps, and two of those copies are hand-written guard structs. This duplication is easy to let drift. I want one shared way to end a run. Behaviour should stay the same: controls come back, the label clears, and the bar keeps the count it reached.

Both SalveazaPdfClick and TiparesteClick declare a local struct TSfarsit. Its destructor calls SeteazaRulare(false) and then clears m_etichetaProgres, so the window returns to idle however the function exits, including early returns. TiparesteClick also repeats those two calls just before Mesaje::Informatie. The point of that is to have the window already look finished while the user reads the count. That makes three copies of one sequence. The two structs differ only in their comments, and nothing stops a future edit from updating one copy and missing another.

I'll add a private member, TerminaRularea, that runs SeteazaRulare(false) and then clears the label. I'll put the comment about the bar keeping its count there, once. In both functions the struct gets replaced by a qScopeGuard whose lambda calls TerminaRularea. That needs QScopeGuard included and the member declared in the header. I choose the Qt guard over keeping a shared named struct because it is the idiomatic form and needs no friend-like access to members. The explicit call before the message also becomes TerminaRularea.

One edge case is that TiparesteClick still ends the run twice: once explicitly before the message, and again when the guard fires on return. That already happens today. It should stay harmless, since setting running to false and clearing an already-empty label probably repeat cleanly. I should still check that SeteazaRulare(false) and ActualizeazaBifati have no side effects that care about being called twice. A test should cover three things: after a PDF save or a print series, whether finished, stopped, or left early, the controls are enabled again, the progress label is empty, and the progress bar still shows the count reached. For printing it should also check that the controls are already restored when the information message appears.